The player's own hand runs off the bottom of the window while it rests: the lower part of each card, and the lower corners of the tilted cards at the ends of the fan, are cut off. The trump and bid band also lies across that same hand while the player is choosing, so the cards being asked about are partly hidden behind it. The resting hand should sit wholly inside the window, and the band should sit just above the raised hand rather than over it, so the player can see every card while deciding.

In `decalageVertical`, the `Levee` state lifts the card by `LEVEE_HAUTE * h`. The default state leaves `decalage` where it was, probably the resting offset `o`. The fan's descent, `rotation() * DESCENTE_PAR_DEGRE / ratio_`, is added afterwards for every state. Nothing checks where the card's lowest point then lands. A tilted card reaches lower than its own height: its lowest corner lies `height·cos(angle) + width/2·sin(angle)` below its top, and the descent adds more. That is why the resting hand gets cut off. For the default state I will compute that bottom `bas` from the pixmap size divided by `ratio_`, including the descent the return statement adds, and take `std::min(o, h - bas)`. A hand that already fits stays exactly where it was; one that would overrun only rises far enough to show its lowest corner. At zero rotation `bas` is just the card height. I need `<QtMath>` for `qDegreesToRadians`.

The scene has to place the trump band above the hand. It does this when the scene rectangle changes, when card items may not exist yet. So I want a static helper that takes the hand area's height and returns how high the highlighted hand reaches. It adds three things, the first two sized from the card width `hauteurZone * LARGEUR_PAR_HAUTEUR_MAIN`: the visible part of a card (`HAUTEUR_PAR_LARGEUR * PART_VISIBLE`), the extra height of the most-turned card (`rotationDansLaMain(0, 0)`, the end card of a full hand), and `LEVEE_SURLIGNEE * hauteurZone`. I prefer this to asking the live cards for their extent, because the layout is then a pure function of the size.

The scene code uses this to put the band's bottom at the hand-area bottom minus that height, clamped to the top, and insets it from the tool-button columns. The scene-geometry test should pin the band at x = `retrait` and y = `max(0, bas - round(0.22·h))`, with width `w - 2·retrait`.